When a run ends after its journal is written but before it moves any file, the next start restores nothing, yet still tells the player that it put files back. Recovery should see that every file was already in place and say so instead.

Today `Recover` sets `backAlready` only when the records are not lost, `NothingToUndo()` holds, and some command in the journal is already marked `undone`. That covers an earlier restore that could not remove its records. It misses a run that died before its first move. In that case no command is marked undone, so `backAlready` stays false, even though `UndoInstall` moves nothing. The player is then told a start restored their files.

Guessing from the journal's flags is weaker than asking the restore what it did. I want `UndoResult` to carry a `movedBack` count. `CommandRun` gets a counter pointer that `UndoMove` bumps only once a file is really back, and `UndoInstall` passes `&result.movedBack` into `Undo`. Then `backAlready` becomes "records not lost and nothing moved", computed after the restore rather than before. The unfinished question moves to `!Complete()`, which is the same as the old `outOfPlace > 0` test. A test should end a run while the game is running and put the moved files back by hand. The next start must leave the game as before and show only `TEXT_RECORDS_LEFT`.